Some reference births lie in an east-of-Greenwich zone where daylight saving pushes the effective offset past 14:00 ahead. The batch cannot take those, but the reference filter still lets them through. The filter should also drop those cases so the batch only gets births within its limits.

Today withinBatchLimits turns the zone from fields 5 and 6 and the longitude from fields 7 and 8 into minutes. It accepts a row if the zone is between 0 and 14 * 60 and the longitude is between 0 and 180 * 60. It never looks at daylight saving. So a zone just under 14:00 with DST on passes, even though the offset actually used is an hour more, which is beyond what the batch takes. I want to treat DST as adding 60 minutes to the zone when both field 9 and field 10 are "1". My understanding is that one of those says DST applies and the other that it is in effect, but that needs checking against the CSV header.

I only add the hour to the upper bound. The lower zone check stays at zero, because DST moves the offset further east and cannot push a zone west of Greenwich. The comment above the function also needs updating to list this kind of case. A test should pin down three things: a zone at 14:00 with DST on is excluded, a zone at 13:00 with DST on is still included, and a zone at 14:00 with only one of the two flags set is still included.